The editor menu source, like its neighbours, is formatted by hand and drifts from the project's formatting rules. Its includes are out of alphabetical order, with core and gui headers mixed and a prompts header tacked on at the end. Braced lists are written without inner spaces, and the action-building lambda is laid out differently from the rest of the code. Every edit to this file therefore picks up unrelated whitespace noise. The file should match what the project's formatter produces, with no change in behaviour, so future reviews show only real changes.

The constructor of EditorMenu builds its actions through a local lambda, item, which creates a QAction with a translated caption. When a key is given, it sets the shortcut with Qt::WidgetShortcut context and adds the action to the editor; either way it connects the action to the slot. The popup menu is then filled by looping over braced lists such as Cut1, Copy1, Paste1, Undo1, SelectAll1 and Find1, FindAgain1, Replace1. None of this logic is wrong. The trouble is layout. The include block is not sorted: gui/common/modal_scope.h and translate.h come before core/editor/date_stamp.h, find_replace.h comes before find_dialog.h, and gui/common/prompts.h sits at the end. The braced lists use no inner spaces, while code formatted by the tool puts spaces inside the braces.

I want to run the project's formatter over this file rather than touch it up by hand. Hand fixes would drift again, and the next formatter run would undo any choice the tool disagrees with. That includes the way it wraps the item lambda: it breaks before the equals sign and indents the body under the capture list. That looks a little unusual, but I'll accept it as the tool produces it so the file stays stable under repeated runs. The own header, gui/editor/editor_menu.h, stays first and apart from the rest, so it keeps proving it is self-contained.

The one point that needs care is include reordering. If any header quietly depends on another being included before it, sorting could break the build. So I should build after the reorder, and if something fails, fix the header rather than pin the old order. The formatter also rewraps declarations, so the header that declares the QAction members, the offscreen editor test, and the todo panel and its header get the same treatment in the same pass. The test's QTest::newRow chains will come out one stream operand per line, which is verbose but is what the tool emits.

Behaviour must be identical, so the existing tests are what pins this down. They check that the popup menu captions come out in order with their shortcuts ("Cut Ctrl+X", "Find Again F3", "Print Ctrl+P" and so on), check the enabled state of the actions, and cover the clipboard rows. They should pass unchanged. A check that running the formatter leaves the tree untouched could be worth adding, so the drift does not come back.